Reports cannot show pictures. A report designer who wants a logo or a scanned signature on a page has no way to put one there: a generated page carries only texts and shapes, and the cairo renderer only draws those. Reports should be able to hold a PNG picture in a component's box, either stretched to fill the box or drawn at its own size. It should flow and split across pages like text does, and appear in rendered output between the shapes and the texts. A picture that is not a valid PNG should simply be left out rather than spoil the page.

Right now DrawPage paints the page white, draws every shape in page.Shapes(), then every text in page.Texts(). The page model holds nothing else, so there is nowhere for a picture to go. The plan is a picture kind on the page and its own path through the engine: a report component holding the bytes, an atom in the band content that is neither text nor shape, placement on the page offset by the left margin and the band top, and a band split that moves pictures the way it moves texts. The renderer is the last link. I put pictures after shapes and before texts, so frames and fills sit underneath and labels stay readable on top.

To decode I use cairo_image_surface_create_from_png_stream with a small reader over the byte string. That avoids a temporary file. The reader returns CAIRO_STATUS_READ_ERROR when fewer bytes remain than were asked for. Before calling cairo at all, I compare the first 8 bytes with the PNG signature. The page model promises that other formats are kept but not drawn, so anything else is skipped quietly. If cairo still fails on a damaged PNG, the surface status is not success and I skip the drawing, but I still destroy the surface, because cairo hands back an error surface that needs releasing either way.

For placement I save the cairo state, clip to the box converted with Pt, and translate to its top left. When Stretch is set and both pixel sizes are positive, I scale by box size over pixel size. Otherwise I scale by 72/96, which treats the pixels as 96 per inch in cairo's point space, matching the component's documented behaviour. The clip keeps an unstretched picture that is larger than its box from spilling over neighbours. Restoring the state afterwards keeps the clip and transform from leaking into the texts. I need <cstring> for memcpy.

Tests should check that a valid PNG puts pixels inside the box and none outside, and that a stretched PNG fills the whole box. They should also check that non-PNG bytes and a truncated PNG leave the page as if the picture were absent, without an error. Finally, a picture that crosses a page break should end up on the next page with its Y shifted.